Several commands in the main window still only announce that they are not available. "Check for Updates" and "Create Supportinformation" in the system-information menu, and the settings command, each show a placeholder notice instead of doing their job. Users need to check for a new version on request, produce the support information archive for help requests, and open the real settings dialog. These menu entries should start the real features, with the same captions and menu positions they have today.

Right now BuildMenus wires "Check for Updates" to a lambda that calls forms_.frm_dlg_new_version->ShowNotAvailable(). "Create Supportinformation" builds a temporary TPlaceholderForm on the stack and calls ShowNotAvailable on it. Velnor1Click calls forms_.Form_settings->ShowNotAvailable() under a comment saying the settings dialog is not part of this version. The startup code is about to create a real TForm_settings, TFrm_version_control, TFrm_Download and Tfrm_dlg_new_version instead of placeholder objects, and TClientForms will hold those concrete types. So these calls would probably stop compiling, and at best they would still show the wrong thing.

I will not grow the lambdas in place. I will bind both menu actions to member handlers, CheckUpdatesClick and CreateSupportinformation1Click. The header comments put them in U_Main_update.cpp and U_Main_support.cpp, which keeps the update flow and the support archive logic out of this file. ActCheckUpdates_ keeps pointing at the action, so anything that enables or hides it still works. Velnor1Click leaves this file, but the header still declares it, so its new body must live next to the settings code, and I need to confirm where it is called from. UpdateSettings() needs the new UpdateServiceURL value read from the ini file. A manual check should probably still run when CheckForUpdates is off, and an empty URL needs a sensible message. Tests should confirm that each menu action reaches its handler rather than a notice, and that a manual check honours the configured URL.